When scanLibrary collects the indices of unwanted entries, it walks the whole entry list twice: once to count the entries that are not kept, so it can size the vector, and once more to fill it. On large libraries that extra pass costs time for nothing. It should make a single pass and still avoid holding much unused memory.

Right now scanLibrary sizes result.unwanted with std::count_if over found->entries, counting those with !kept, and then loops over the same entries again to push the indices. The count exists only to get an exact reserve, and it costs a full second traversal. Instead I'll reserve found->entries.size(), which is an upper bound, fill the vector in the one loop, and afterwards call shrink_to_fit when fewer than half the reserved slots are used. That bounds the slack to at most half the capacity, rounded up, and it matters mainly in the common case where most entries are kept. The <algorithm> include was there only for count_if, so it can go. I could let push_back grow the vector on its own, but that means repeated reallocations when many entries are unwanted. Edge cases: with an empty collection, size 0 is not below capacity/2, so nothing is shrunk. shrink_to_fit is non-binding, so the shrink is not guaranteed. A test should check that unwanted holds exactly the indices of non-kept entries, in order, for all-kept, none-kept and mixed collections.